In the Maintenance test fixture's SetUp, the statement that builds the per-test temporary folder path is awkwardly wrapped. The continuation line is aligned deep inside the parentheses, which makes it hard to read and out of step with the project's formatting. It should be reflowed to match the house style, with no change in behavior.

SetUp builds `folder` by taking `fs::temp_directory_path()` and appending a name. The name is "ks_maintenance_", then the stringified `random_seed()`, then "_", then the current test's `name()`. The current wrapping splits the expression after `+` and hangs the "_" and the test-name call under the opening parenthesis. That pushes the second line far right and buries the structure. My guess is the formatter would lay it out differently, which is why it looks out of place.

I'll break after the `/` and put the whole parenthesized name on the next lines. The string pieces are then grouped so the "_" separator stays next to the seed, and the test-name call starts the last line. Operands and their order stay exactly as they are, so the resulting path is unchanged. This matters because each test relies on its own unique folder, which it clears and recreates. The rest of SetUp stays as it is. No new test is needed. The existing Maintenance tests still creating and using their folders is enough to confirm nothing changed.